The messages that the catalogue code produces cannot be translated today. These are the errors and line problems shown when a catalogue folder or spell file is malformed: a missing schema, a wrong header, a bad frequency or school line, or a database that cannot be written. They are fixed English strings, so a translator has nothing to extract and a localized build still shows English. Every user-facing message in the catalogue code should be available for translation, with the same wording and placeholders as now, so that it can appear in the user's language.

Right now this file builds every message with QStringLiteral. That covers the "database schema is missing" error in readSchema, the header mismatch in headerMatches, the frequency and school problems in readCatalogueFolder, and the "cannot be written" error after the rename in buildCatalogueDatabase. QStringLiteral creates a compile-time constant that the translation tools never see. These functions are free functions, not QObject members, so tr() isn't available. That is the whole cause.

I'll switch each user-facing string to QCoreApplication::translate and include QCoreApplication. I'm using translate rather than wrapping the strings in QT_TR_NOOP, because the text has to be translated where the message is built. It is often .arg()-formatted immediately, so translation must come before the substitution. Calling translate first and then .arg() keeps %1 and %2 in the source text, which lets a translator reorder them. For the context I'll use "catalogue". It looks like the spell-file reader and the import/remove code are getting the same context, so one translation group can cover all catalogue problems. Other parts of the code, such as RecordSet and DatabaseLocation, use their own names.

Some strings stay untranslated. The TwError source argument, "Catalogue", works as an identifier, not prose, so it remains a QStringLiteral. The header text inserted through %1 comes from the expected column names and is left as is. Text that is split across adjacent string literals, like the frequency message, still concatenates into a single source string, and that one string is what the translator gets. describeProblems probably adds the file name and line around each problem, so only the fragment inside needs translating. I still need to check whether describeProblems carries English framing of its own.

A test should check two things. First, with no translator installed, each message comes out exactly as it does now, for example a frequency line without a numeric ID still reports "a frequency needs a name and a whole-number ID". Second, .arg() placeholders still substitute correctly. After that, the translation sources should be regenerated so that the "catalogue" context picks up these strings.